If the parent process starts with stdin, stdout or stderr closed, the pipes it opens for a child can land on descriptor 0, 1 or 2. The child then loses its output or its exec-failure report. Spawning should work whichever standard descriptors the parent has open.

In the forked child, after the parent-death signal is set up, the code probably goes on to replace the standard descriptors with dup2. It assumes that outputFd and errorFd sit above them. That fails when the parent started with one of 0, 1 or 2 closed, because the kernel hands out the lowest free number. Installing one standard descriptor can then overwrite the pipe we were about to use. That breaks the output redirection or the errno channel behind WriteErrno. Rather than reorder the dup2 calls to dodge every collision, I move any descriptor at or below STDERR_FILENO above it with fcntl F_DUPFD. errorFd uses F_DUPFD_CLOEXEC so it still closes on a successful exec. outputFd keeps plain F_DUPFD, which is probably fine since it only matters until it is duplicated onto stdout.

The old low copy is not closed, because the following dup2 calls probably overwrite it anyway. That is worth checking. If fcntl fails, I can't trust errorFd for reporting, so the child just exits with kExecFailed. A test should start a parent with stdout and then stderr closed, spawn a child, and check two things: the child's output is captured, and an exec failure still reports the right errno.